The bus compressor and the gate each carry their own copy of the same input stage in ProcessChunk: copy the input, apply input gain, then duplicate the gained signal for the side chain. Make it one shared step so the two modules cannot drift apart.

Today CRackBusCompressor::ProcessChunk and CRackGate::ProcessChunk both copy left and right into working buffers and run inputGain.ProcessBlock over them. Each then copies the gained samples into scL and scR so the side chain can be filtered apart from the main path. Only the buffer names differ: gainedL/gainedR in the compressor, l/r in the gate. Both already inherit a base class with shared stage helpers, and OutputStages is one of them. So I am adding a protected helper beside it. It takes the input pointers, the two gained buffers, the two side-chain buffers, and a count. The caller keeps its stack arrays sized by MAX_CHUNK and passes active as n.

I keep the buffers with the caller instead of making them members. The later stages in each module already read those locals. The order also matters and has to stay the same: the side-chain copy is taken after gain and before any filtering. That lets the compressor meter gainedL and filter scL on its own. A test should run both modules with input gain set and the side-chain filter off and on, and check that the output matches what they produced before, including when active is shorter than n. Any other module in the rack with the same stage loops probably needs the same call, so that is worth a look.